Received and queued frames are cut short whenever their payload happens to hold the end-marker bytes. Float data often does, and then the controller gets a truncated, broken frame. Frames should be read and queued whole, up to their real terminator. Frames that never get a terminator should still be dropped instead of being handed out.

Today the mailbox queue finds the end of a message by scanning its content for the marker. A frame built with 0x0A planted at index 10 comes back from readMessagemmf as only 12 bytes. On the send side, a float whose little-endian bytes are 0A 0D 80 3F cuts a queued motion frame to 4 bytes. The boundary is inferred from the data rather than known when the frame is pushed, which is the root cause. So I want each queue entry to keep its own length and end, instead of rescanning for the first marker. Frames with no terminator should keep their current treatment: the first read gives 0 and removes that entry, and the next well-formed frame (the 8-byte one) then reads normally.

The mailbox test should expect all 38 bytes and a byte-for-byte match with the whole frame. The send test should expect 36 bytes whose first 34 equal engine.motionFrame. I still need to check other consumers of the queues for content-based scanning.